The simulated limiter has two paths that flush due outbox reports: the output-report handler and the run loop. Each one repeats the same take-due, unlock, push, relock sequence with its own m_Sending check. Fold this into one shared routine so the two paths can't drift apart, keeping ordering and the no-concurrent-send rule unchanged.

At present, TakeDueLocked only takes out the outbox entries whose time is at or before Now. Each caller then does the rest by hand. It checks m_Sending (OnOutputReport with an if, Run with a ternary), sets the flag, drops the lock, pushes each report through m_pDevice->hid->PushInputReport, takes the lock back and clears the flag. Only Run carries the comment saying the send happens without the lock because the platform may take its own locks. Having the same protocol written twice invites drift: one copy could forget the m_Sending guard or relock in a different order.

I'll swap the helper for one that takes the unique_lock by reference and does the whole job. It returns false if another thread is already sending or nothing is due, and true once reports have gone out. The lock is held when it is called and held again when it returns. Run still needs that boolean to notify m_Changed and continue; OnOutputReport can ignore it. The header declaration and its comment change with it. A test should check that due reports arrive in due order, and that a second thread calling in while a send is under way pushes nothing and leaves its reports in the outbox.